The inactivity timeout of a file download is fixed at a compile-time constant, and so are the silence and total timeouts of the private installer. Tests cannot exercise timeout paths without waiting minutes. After a timeout or abort, the code still tries to read from the closed reply. Callers should be able to pick the timeouts, and timed-out downloads should end cleanly.

Today FileDownload passes InactivityTimeoutMs straight to request.setTransferTimeout. PrivateInstaller::download passes SilenceTimeoutMs to the manager's setTransferTimeout and TotalTimeoutMs to a single-shot timer. Neither can be tuned per instance. I will give each constructor optional trailing parameters whose defaults are the existing constants, so current callers keep their behaviour and a test can pass something tiny. I prefer this to making the constants mutable statics, because those would leak between tests. PrivateInstaller stores the values in new members and uses them for the manager's transfer timeout and for the single-shot timer.

Short timeouts bring up a second problem. When a reply times out or is aborted, it is closed, yet readBody can still be called and the installer calls readAll after the loop. Reading a closed QIODevice probably just warns and returns nothing, but I want an explicit isOpen guard in both places. A test should pin down that a stalled server makes each path end with failure, and that no read is attempted on the closed reply.